The about dialog's geometry lives in its own source file: the 400 by 307 client size, the background picture name, and each hotspot's rectangle and pictures. The launcher window likewise keeps its own 800 by 600 size and tables, so screen layout is scattered across window code. We want each screen's size, background and hotspot placement to be declared once as shared data that the windows read. Then the layout can be reused or checked without touching dialog logic.

Today CAboutDialog::OnInitDialog loads "res\\about_fond.jpg" directly. It builds its client rectangle from file-local kClientWidth and kClientHeight. It passes LayOutHotspots an inline HotspotLayout array that pairs each member hotspot (m_hotWebSite, m_hotEmail, m_hotClose) with a CRect and two picture names. CLauncherWnd follows the same pattern. The geometry is therefore baked into each window class and nothing else can read it.

I'm moving the data into a per-screen description, kAboutScreen, and its hotspot table, kAboutHotspots, declared with the new ScreenLayout header. That description holds the width, height, background path and plain left/top/right/bottom integers. Plain integers rather than CRect keep the table free of window types. The one thing the dialog still has to supply is the list of its own hotspot objects, since those are members and not data. LayOutHotspots therefore takes a pointer array plus the screen, and walks screen.m_nHotspots entries.

The risk is that the dialog's pointer array and the table fall out of step, either in length or in order. A static_assert comparing the two element counts catches a length mismatch at compile time. Order cannot be checked that way, so the table must list web site, email, then close, matching the array. The launcher window needs the same treatment. The comment about the 400 by 307 client area is still accurate, as long as the table holds those numbers. A test should pin each screen's size and hotspot rectangles against the old values.